Handing a compressor the settings block that the window's layout stores takes a detour today: the caller has to build an in-memory stream, size it, write the bytes, rewind it and load it through a separate persistence interface, then read the block back the same way. I want the compressor's settings interface to take the block directly and give it back byte for byte. Unchanged blocks must round-trip exactly, and oversized blocks must be refused without losing the block already held.

Right now this header pairs the video compression settings with a reduced IStream-style Stream (read, write, seek with a SeekOrigin, setSize), a createMemoryStream factory and a PersistStream with classId, load and save. The only job they do for us is carry one opaque byte block in and out. ApplySettings in the compression item copies params_ into a memory stream, rewinds it and calls load, ignoring every status. The tests read the result back with save into a fixed 64-byte buffer, so anything longer would be silently cut off. That is a lot of surface (plus the Guid include) for a byte vector. Keeping PersistStream and just hiding the stream work in a helper would still leave every compressor implementing a stream and a class id for no benefit, so I fold the block into VideoCompression as a setter taking the vector and a const getter returning it.

The contract needs to be stated in the header. The block is kept as given and handed back unchanged. When no block has been given, the compressor returns its own block of the same shape. A block larger than 1 MiB gets E_INVALIDARG, and the previous block stays. The implementation probably needs to guard the block with the same lock as the other values, since callers may come from any thread. ApplySettings now returns early when VideoCompression is missing, so the block is only applied through that interface. The test helper applyStoredSettings and the round-trip test need rewriting. The test should pin down the default block, a changed first byte surviving a set and get, and an oversize rejection that leaves the earlier block in place.